With the printer's remote control window, a quick series of clicks on the print data and print mode steps can leave the printer somewhere other than where the operator last clicked. For example, down then back up can leave the printer on the lower print data. When a request is served at the last row of a poll pass, the refresh that follows still shows values read before the request. The window then counts the printer as being back at its old setting, so a click back to it is never sent. Whatever the click timing, the printer should end at the last choice and the window should show the printer's own labels again.

In PollSchedule::RunItems, a served request raises c.RoundRestart. The loop only checks that flag at the top of the next non-request row: it clears RoundRestart, zeroes Cycle and returns PassEnd::Restart. This works when the requests row sits in the middle of the rows. When the request is served at the last requests row and no further row follows, the loop simply ends and the pass returns Completed with RoundRestart still set. Whatever refresh runs after a completed pass then shows values that were read before the request. The remote control takes those as the printer's state. If the operator clicks back to what looks like the current value, the click counts as already done and is never sent. That is how down-then-up leaves the printer on the lower print data.

The fix I want is the same restart check after the loop ends. I'll pull the check into a small lambda that tests RoundRestart, resets it and Cycle, and reports whether a restart is due. The loop uses it as before, and the pass end uses it too, so a request served last also returns Restart. I could instead move the requests row or put a check after each serveRequests call. But returning straight after serving would skip the remaining rows' order for no gain. Keeping the check at the next item, plus one at the end, leaves the present mid-pass behaviour unchanged. Terminated still wins inside the loop, since it is tested first.

In the Schedule test that says a request restarts the cycle at the next item, I'll make it a table covering two rows: the first requests row, which should end after "DPI.MODUS 7", and the last one, counted from PollRows, which should end after "OPTION.D0216.ZEILE 1". Both should return Restart with Cycle and RoundRestart back at zero.

In the remote control tests I'll add a parameterised test over click gaps of 0, 50 and 300 ms. It uses fixed print modes (cliWord 1) and starts from DT "3 12" and DPI "3". It runs several click sequences: down then up, up-down-up, mode up then mode down, and a mixed one. For each it waits until SelectDt and RemoteDpi have no pending request, the printer holds the expected DT and DPI, and both "Ist" labels are visible again. It then checks that LabelDrucktextIst shows the first word of the expected DT. A gap of 0 covers clicks that arrive before the thread takes the first one. On failure the message should print what was sent, so a dropped command is easy to see.